Braces and square-bracket ends are drawn from music-font glyphs by a helper that sits privately in the staff-groupings drawing code. It scales a glyph to an arbitrary staff space and pins a chosen point of its ink box to a page point. Octave lines now need the same thing for their labels, which have no glyph code in the system. Today that would mean copying the helper. The wanted outcome is one shared way to place such glyphs, available to every drawing module, with brace and bracket drawing looking exactly as before.

In this file, WriteGlyphAt is a local helper. It turns the given page-unit `space` into a logical space through the zoom ratio and builds a GlyphFont from `dc.musicFont->atHeight(0)` with its emSize set to that space times StaffSpacesPerEm. It then shifts the device origin so that the ink-box point (boxX, boxY) falls on (x, y), and draws the one code point. DrawBrace uses it with the box's `ne.x` and `sw.y`, so the right and bottom edges meet x and bottom. DrawSquareBracket uses it with (0, 0) for both ends. The octave-line labels need this same transform, so keeping it local would make a second copy.

I am moving it next to PutGlyph and PutGlyphText in the glyph drawing module, declaring it there as PutGlyphAt, and calling that from the brace and bracket code. The plain code-based PutGlyph does not fit, because it sizes glyphs by staff font height, not by a free `space`. The shared version takes its own early return when there is no canvas or no music font. Here that adds nothing: DrawSquareBracket already checks `musicFont`, and I believe DrawBrace does too, since it fetches a glyph from the font first. The shared version rounds with the module's Round instead of `std::lround` plus a cast. That gives the same pixels as long as Round rounds half away from zero the same way, so I still need to check it. The Skipped check stays in this file. The declaration also needs a MusicGlyph in the header's scope.

A test should render a brace and both bracket ends at a non-unit zoom and check that the glyph origins are the same as before. In particular, the brace's ink box should still span exactly from top to bottom at x.